The contest selection dialog cannot be worked from the keyboard alone. Nothing has focus when it opens. The first arrow key in the contest list does not choose the first contest. Enter does not go on from the list or confirm on the parameters page. Tab wanders around the page in no useful order. Long contest titles are cut off in the list. The other report and call dialogs open wherever they happen to land, can cover the tool bar's buttons, and the QSO entry form takes the keyboard back from them. An operator should be able to pick a contest, fill it in and confirm without touching the mouse.

Today the constructor centres the form through QGuiApplication::primaryScreen and then restores the stored position. The contest list only reacts to a double-click and to the ">>>" button. Switching pages is a bare m_pages->setCurrentWidget, so no button is the default and Enter does nothing useful. FormShow never gives anything focus. The tab order is whatever creation order happens to give. An arrow key in an unselected QListWidget moves the current row but leaves nothing selected. Pressing Down on a fresh list steps past the first title, and btNextClick still answers with NoContestText.

For the arrow key I don't want to preselect a row when the list is filled. The dialog deliberately insists that the operator chooses, and a preselected row would quietly defeat that. Instead I install the dialog as an event filter on m_contests. eventFilter already exists, so I add a clause there. When nothing is selected and the list has items, Down or Up selects the current row, or row 0 if there is none, and consumes the key. Once a row is chosen the list behaves normally again.

For Enter, both pages live in the same QDialog, so a single fixed default button can't serve both. I route every page switch through one ShowPage helper. It flips setDefault between the ">>>" button and OK according to the page now in front. FormShow, btNextClick and btLastClick all go through it, and each one also places focus. The list gets focus on the first page. On the second, the checked contest radio button gets it. I assume TabParamShow always leaves one checked, and that needs a look, because checkedButton() would otherwise be null. The tab order is set explicitly. On the first page it runs group, list, next. On the second it goes contest radios, date, time, mode radios, prompt, call, back, OK. Radios in an exclusive group take a single tab stop. Hidden widgets are skipped, so for a contest without a first-QSO time or mode the walk should go straight from the contest radio to the prompt.

For the clipped titles I give each item its own text as a tooltip. After each CbGroupChange I also widen the list to sizeHintForColumn(0) plus the frames, the scroll bar's width and a small margin. That width is capped at three quarters of the screen's available width. The list only ever grows, then adjustSize runs, so switching groups never makes the form jump narrower.

Beyond this form, the centring moves into FormState as CentreOnScreen. The Ermak and Cabrillo dialogs call it before Restore, so they open mid-screen until the operator moves them, and the call-selection dialog calls it too. The main form shows its modeless dialogs through a helper that first applies KeepClearOf, which moves a dialog that overlaps the main window down below it, then raises and activates the dialog. TNewQsoForm::TakeFocus must stop grabbing the keyboard while any QDialog is visible, or its deferred singleShot undoes the focus I set here.

The tests should pin the whole keyboard path. On open, focus is on LBCnt. Down selects exactly the first title. Return moves to page index 1, with focus on rgContest0. Four Tabs give lbPrompt, lbCall, btLast, btOK. Return in the call field confirms, and the contest and upper-cased call land in the config. A second test fills the Russian group and checks that every item's tooltip equals its text and that its text fits inside the viewport's width.